Memo fields in the data grid are awkward to edit. Today a memo cell opens the same one-line editor as a string, with the whole text selected. One stray keystroke can replace an entire note, and a note with several lines cannot be read or edited properly inside its cell. Memo cells should open an editor that handles several lines whatever editor style the grid uses. It should open with the caret after the text and nothing selected. When the text is long or has line breaks, the editor should be taller than a row and stay inside the view.

Right now `createEditor` picks between the old-style line edit (`TMyDBInplaceEdit`), used when the grid wants old-style editors or the field has an edit mask, and whatever the other branch builds. Nothing there looks at the field's data type, so a memo gets a single-line editor. After that, `setEditorData` always calls `selectAllEditor`, which for a note means the first character typed wipes it. The fix is to check for memo cells first: if `isMemoType(field->dataType())` holds and the field has no edit mask, I create a `TMyDBInplaceMemo`. I tag it with a dynamic property so other code can tell it is a memo without knowing its class. A masked memo keeps the masked line edit, because a mask only makes sense on one line.

I tag the editor with a property instead of using `qobject_cast` because the grid's key handling also needs to ask "is this a memo editor?". A static `isMemoEditor` that reads the property gives it that answer. The grid can then let Shift+Enter or Ctrl+Enter break a line while a plain Enter still ends the edit, the same as in every other cell. That key handling lives in `editorKeyPress` in the grid, and the header gains the override and the static helper alongside it.

For selection, a memo skips `selectAllEditor`, and I need to make sure the caret lands at the end of the text. Geometry needs two hooks. `updateEditorGeometry` calls the base class first and then reshapes a memo editor. `setEditorData` also reshapes it, because the editor's height depends on the text, and the text is only there after loading. The reshaping keeps a short one-line memo inside its cell, the way a string would be: up to `kOneLineMemo` characters and no `\n` or `\r`. Any other memo gets a height of `cell.height() * kMemoEditorRows`, capped at the viewport height but never smaller than the cell. If the editor would run past the viewport's bottom it is shifted up, and if that pushes it above the top it is pinned to the top. Near the bottom of the view this makes the editor grow upward over the rows above.

A few edge cases. A null field falls back to the existing branches. A memo that gains a line break while being edited should grow, so the grid's Shift+Enter path probably has to ask for the geometry again, and I need to check that it does. Connecting `textChanged` after the text is loaded is already how the code works, and it should stay that way so that loading a note does not count as a user edit.

Tests should check several things. A memo cell opens a `QPlainTextEdit` even when the grid uses old-style editors. The editor opens with nothing selected and the caret at the end. A multi-line note makes the editor several rows tall and keeps it inside the viewport, including on a row near the bottom. A short single-line memo stays at the size of its cell. Enter commits the edit, while Shift+Enter inserts a line break.